Today the sheet check only asks whether one fixed layout of marks fits. That layout puts the targets beyond the crop marks, the slug below the targets, and the slug carries the full text. When that layout is a little too big for the sheet, planning fails, even though the marks could fit if the targets moved beside the crop marks or the slug moved.

A long file name also makes the slug too wide, which can fail a job that would otherwise fit. Marks that can move should go where they fit, and the slug name should be shortened to the room it has. When something truly cannot fit, the error should say which mark has no room.

Right now CentredSheetNeed calls PlaceMarks with a zero origin and one slug text. It takes the bounds of the marks and returns the sheet size that holds the side centred with those marks. CheckSheetHoldsMarks then compares that size with the real sheet. The check only ever sees the first placement, and the slug length comes straight from the text the caller passes. There is no way to choose a second position, and no way for the caller to learn which mark caused the failure.

I want to place marks against the actual sheet instead of computing one need and comparing afterwards. FitMarks takes the sheet size and centres the side on it, and I keep working with a real origin throughout. Each target, and then the slug, keeps the first of its PlaceMarks positions that the sheet holds within the tolerance. Targets go beyond the crop marks, else beside them. The slug goes below the targets, else below the crop marks, else along the left side. The slug's room runs to the sheet's edge or to the first target in its path, and the name is shortened to that room, so a long name never causes a failure. The result carries the chosen placement, the shortened name, the need, and the first mark that did not fit. CheckSheetHoldsMarks then takes that result and appends ", no room for the <mark>" to the existing message. Sizing the sheet is no longer a separate step, so CentredSheetNeed goes away.

Other code has to follow. PlaceMarks gains placement, name and details parameters. SlugLine gains a turned flag and a measured name. Callers that build sheets probably need updating, and the tests move to FitMarks and a Place helper. Tests should pin down these cases:
- a sheet just too small for the first placement still fits with the fallback positions;
- the slug turns when nothing below works;
- a long name gets shortened;
- the misfit names the right mark.